The script tree can only be filled by querying a local SQLite Database. The store now also needs to live on a PostgreSQL server, and that store reads its own rows. There is no way to hand such rows to the tree and get the same folders, scripts, blocks, icons, "[c]" markers, duplicate-block messages and name-clash reports that a SQLite build gives. The tree needs a second way to be built, from rows the caller has already read, one list per script table in ScriptTables order. Both stores must then produce identical trees and reports, which tests and benchmarks can compare.

Today `ScriptTreeModel::build(Database &db)` does everything in one loop. It resets the model, drops the old nodes, adds the "Scripts" root and one folder per entry of `ScriptTables::all`, and then queries "Select * from" each table in turn. For every row it reads the file name, dialogue id, the translated and revised flags and whether the comment is empty. From these it decides whether a new script node starts, builds the block key, refuses a key it has already seen with a message, and adds the block node with its image. The fetching and the tree logic are tangled. A server store that already has its rows has nothing to call except a SQLite `Database`.

I don't want a second copy of that per-row logic. It holds subtle rules. A script starts when there is no current script, when the file differs from the remembered name, or when the current script's parent is not this folder. Because of the folder check, a name carried into the next table counts as a clash through `addScript`. Duplicate keys go into `refusedKeys` and `messages`, and the image choice nests revised inside translated. If the two builds drifted apart, the server tree would quietly disagree with the local one. So I'll split the work into three pieces shared by both builds. `beginBuild` does the reset, root and folders and returns the three folder pointers. `addRow` handles one row. A private `BuildWalk` struct carries the state between rows: the report, current table, current folder, remembered name and current script. The state must be a struct because it has to outlive one table and carry into the next. That carry-over is exactly what the cross-table clash rule depends on.

The public `Row` holds only what the tree needs: file, number, commented, translated and revised. `number` is the raw stored dialogue_id text, and `addRow` trims it itself, so both callers feed untrimmed text the same way. The SQLite build fills one `Row` per result row and calls `addRow`. It keeps its early stop on an invalid result set, and the `&& walk.report.ok` condition still ends the loop after an error. The new `build(const std::array<std::vector<Row>, 3> &)` has no query that can fail, so it walks all three tables without that check. It still reserves `m_byKey` the same way, and both builds end with `endResetModel` and return the walk's report.

There are a few edge cases. An empty table leaves an empty folder in both builds. A row whose `addScript` returns null is skipped, because `addRow` returns when there is no script. This matters because `walk.script` stays null and the next row retries `addScript`, as the loop did before. The duplicate-block message keeps its exact wording, with the trimmed number. Callers must hand rows in the store's order, which the header comment on the new `build` says. Otherwise the "rows of a script come together" assumption splits scripts into clashes.

Beyond the header declarations of `Row`, `BuildWalk`, `beginBuild`, `addRow` and the overload, the server store has to read the three tables into this array and call the new build. That code probably lives in the server layer and still needs a look. The benchmark for the server store can then time the tree into a view just as it does for SQLite.

A test should fill both stores with the same blocks and compare a recursive dump of key, text and image per node, plus the reports. The blocks should include a duplicated block in one script, the same file name in two tables, a commented block, and translated-and-revised flags. The server store test comparing the two stores is the natural place for this.